The starting data type of a draw command is decided in two places: each graphic constructor sets dtGraphic, and the stored-form writer guesses it separately from a fixed list of concrete classes. The two can drift apart, and a new graphic command class would be written wrongly. The starting type should be known in one place, owned by each command class.

Right now the TppDrawLine, TppDrawShape and TppDrawImage constructors call SetDataType(dtGraphic) directly. The streaming registration has its own initialDataType helper, which dynamic_casts to those three classes to decide whether DataType is stored. The class list therefore lives in two spots. If a descendant is added or changed in one spot only, DataType gets written when it is still the default, or it is dropped when it should be kept. A virtual InitialDataType on TppDrawCommand fixes that. It returns dtString by default, and the three graphic classes override it to return dtGraphic. Both the constructors and the StoredIf predicate then ask the class itself.

There is one subtlety. The constructors run inside their own class, so calling a virtual there resolves to that class's own override. That gives dtGraphic, which is correct for these three classes. A further subclass constructed through them would still get its parent's value first, so any such subclass probably needs its constructor checked. The initialDataType helper goes away. A test should construct each graphic command and a string command, confirm the starting type, and confirm that DataType is left out of the stored form only while it equals that type.